Some S3M files state pattern lengths shorter than the pattern data they actually contain, by a few rows' worth and not only by the length field's own two bytes. Today the reader stops at the stated length, so notes in those trailing rows go missing. Players read on to the 64th row, and the reader should too, so these modules play as intended.

Right now DecodePattern takes a `stated` byte count and stops decoding rows once the position reaches it. ReadPatterns reads only `stated + kLongestEvent - 1` bytes, capped at what remains in the file. That slack only allows an event that began inside the stated length to finish. A writer whose length is short by whole rows loses those rows. Widening the slack would only move the limit. Players ignore the length and decode until 64 rows end, so I will do the same. DecodePattern drops `stated` and loops while position is below packed.size(). ReadPatterns reads up to the larger of `stated` and a new kLongestPattern, which is 64 rows × (32 channels × 6 bytes + 1 terminator), still capped by Remaining(). Reading past the stated length probably takes in the next pattern's bytes. Decoding still ends at row 64, and an event that runs out of bytes still fails.

The test writes a pattern whose stated length is 5 bytes short, which leaves out row 1's 3-byte event and its terminator. It then checks that the note at row 1, channel 1 is still decoded as 48.